The DSP transport tests only check the text of log messages, so a message logged at the wrong level would still pass, even though these messages are meant to be debug output. Sector reads are only tested with lengths that fill every report exactly. A read whose length ends partway through a report has no coverage, so nothing shows that the leftover bytes of the last report stay out of the caller's buffer. The tests should also use the status-wait limit under its DSP-module name. These gaps matter most when the transport code is being reshuffled around them.

Today these tests compare `log().messages(dsp::LOG_TARGET)` against bare strings. That confirms "Connected to the device in DSP mode" appears, and that a device that is not ready logs nothing, but it ignores the level. I want each assertion to match records carrying both the level and the text. So I'm adding a fixture helper that returns the DSP module's records and a `debug(...)` matcher, and using them here. The memory tests get the same treatment, so that both DSP suites assert in one style. The SQIF and FF-parser tests in other files also start checking `log::Level::Debug`.

The busy-status test currently compares the elapsed time against `DSP_STATUS_WAIT_LIMIT`. It should refer to `dsp::STATUS_WAIT_LIMIT` instead, next to the other `dsp::` constants the tests already use, such as `dsp::ERASE_COMMAND`. I still need to check that the constant is declared under that name in the module header and that nothing else uses the old spelling. The expected error text, "device still busy after 30 s (status 0x0)", stays as it is.

The main new coverage is a sector read whose length is not a whole number of reports. The existing reassembly test reads 0x2000 bytes with four "sector in" requests, so each report probably carries 0x800 bytes. A 3000-byte read at 0x10000 should then send "command 2 0x10000 0xbb8 0x0" and take exactly two reports. Only the front of the second one should land in the buffer, and the buffer must equal the loaded pattern. Comparing the whole buffer catches both failure modes: bytes from the tail of the last report overwriting the data, and a short copy that leaves zeros at the end. Checking the request list catches an extra report being read. The length, 3000, is even, which keeps this test on the report boundary question. The lone-byte case for odd lengths belongs in the pair-order tests, where `swap_pairs` should leave the last byte of odd data in last place.

I am keeping the test built on `plug()`, `model->load`, `open()` and `port.clear_requests()`, the same setup as the 0x2000 case. That way the two tests differ in length and address.